The ENet baseline in the replication benchmark creates a separate reliable packet for every client, 3,000 packets per round. The replication layer now broadcasts one shared packet to all peers, so the baseline overstates bare ENet's cost and the comparison is unfair. Make the baseline share each packet across the three clients, and fix the header comment to match.

Today ENetStar::Round loops over peers on the outside and objects on the inside. For each pair it calls enet_packet_create and hands the result to enet_peer_send, so each of the 1,000 ten-byte payloads is allocated three times. The broadcast path in the host now builds one packet with CreateGNetENetPacket and sends it to every peer but the excepted one, except for state 5 messages. ENet counts references per packet, so one packet can go to several peers. If the baseline keeps making a copy per peer, the gap the benchmark reports includes allocation work that the replication layer no longer does.

I'll swap the loops: create one packet per object and send it to each peer. The payload is identical for every client, so this is legal. ENet frees the packet when the last peer releases it, so the loop needs no explicit destroy once every send is done. If a send could fail, the packet would leak, and the broadcast code guards against that with a referenceCount check. The baseline probably doesn't need that check. The receive loop and the per-client count of all kObjects packets stay as they are. The header comment should say the packets are shared.